When I open the preview window from the main dialog, it appears wherever the window system happens to put it, often on top of the main dialog and covering the message I'm composing. The preview should open beside the main dialog, so I can see both side by side while I edit.

Right now CMainDlg::OnPreview creates a CPreviewDlg the first time it is needed, marks it WA_DeleteOnClose, sends it the composed message and shows it. Nothing sets its position, so the platform decides where it goes, and that is usually over the main dialog. I want it placed next to the main dialog when it is created. PlaceBeside, from ui/HelpWindow.h, already places one window next to another. Reusing it is better than writing new geometry code in the dialog, and it gives the same placement as whatever else uses it.

I only place the dialog inside the branch that creates it. If the user has moved an open preview, a later click keeps it where they put it. If they closed it, the next click makes a new one beside the dialog. Placement has to come before show(). A test should check that a new preview does not overlap the main dialog and that an existing one stays where it is.